Sending a sensor command that has a pause between its two pieces, and waiting for a reply, currently run the event loop nested inside the call. An exchange should instead be able to suspend while waiting, with the event loop running normally. Existing callers must keep working unchanged in behaviour.

Today SendCommand sends the first piece, pauses through PauseFor, which lets events run inside the call for the pause's milliseconds, ending early when the row changes, and then sends the rest. It returns false when the row changed during the pause. AwaitReply works the same way around rt::WaitUntil. That nested waiting is what I want to stop relying on. Rather than rewriting every caller at once, I keep the blocking versions under new names, SendCommandNested and AwaitReplyNested. I switch the current callers, such as the reading query and the identity loop, to those. Then I add coroutine forms under the old names that return rt::Task<bool> and await PauseIn, a new RowExchange::pause, or rt::Until.

The coroutine SendCommand takes the SensorCommand by value, since a reference could dangle across the suspension. The header needs runtime/task.h. The early returns must be kept exactly: no first piece returns true, no second piece returns true, and a changed row during the pause returns false without sending the second piece. A test should check that a row change during the pause suppresses the second piece. It should also check that a null exchange only pauses and returns true.